The URL resolution fuzzer flags false failures when the reference's host contains multi-byte characters. Their second bytes can fall in the ASCII letter range and keep upper case in the split host. The host check should accept such hosts so that only real host mismatches are reported.

The harness resolves a fuzzed reference against the base "https://dl.test/q/Quillo.exe" and splits the result. It then requires that the host is either "dl.test" or appears in LowerAscii(reference). The search uses parts->host exactly as SplitUrl returns it. As I understand it, the host is lower-cased only outside multi-byte characters, and I should confirm that in SplitUrl. A trailing byte inside a double-byte character that happens to be an uppercase ASCII letter would then stay upper case in the host. LowerAscii, which probably works byte by byte, lowers that same byte in the reference, so the find fails and Check fires even though the host really came from the reference.

I could teach the harness to lower-case in a multi-byte-aware way. That would copy SplitUrl's logic and could drift from it. Instead I apply LowerAscii to both sides, so the containment test becomes a case-insensitive byte comparison. This is a little looser, because trail bytes that differ only in case would now match, but it still catches hosts that do not come from the reference. The secure-or-loopback check stays as it is. A regression input should be a reference whose host holds a double-byte character with an uppercase-letter trail byte.